AIFF files made by ffmpeg and many other programs keep their title, artist, copyright and comment in plain text chunks ("NAME", "AUTH", "(c) ", "ANNO") rather than in an ID3 chunk. For these files we show no tags, or only whatever ID3v1 data there is. We should read those chunks, count repeated comments as several values, and cope with both UTF-8 and Latin-1 text. Separately, an empty file, or a file that is not really WAV or AIFF, is accepted as a valid WAV/AIFF file. Saving to it then quietly writes nothing. Such files should be reported as invalid.

Right now the ID3 file wrapper opens an AIFF path as a plain TagLib::RIFF::AIFF::File. Its isValid() only returns `_file && _file->isValid()`. The reader looks in three places: the ID3v2 tag, then for WAV the RIFF INFO chunk, then ID3v1. TagLib's AIFF class does not parse the textual chunks that ffmpeg writes, so an AIFF whose only metadata sits in NAME/AUTH/(c) /ANNO reads as untagged. The validity problem has a different cause. TagLib takes an empty or foreign file to be a RIFF file with no chunks and reports it valid, and a save then does nothing while the caller believes it worked.

To get at the chunks I subclass the AIFF file and inherit its constructors. The RIFF base class already indexes every chunk through chunkCount, chunkName, chunkDataSize and chunkData, which are probably not reachable from outside. Walking the file myself with QFile would only repeat the parsing TagLib has already done. The subclass keeps the four ids I care about and returns pairs of (id, text) in file order. I check chunkDataSize before calling chunkData, so a huge chunk is never loaded. Anything above 1 << 20 bytes is skipped with a warning on lcTags. The text is treated as plain bytes. I cut it at the first NUL, because writers often pad with NULs, and decode it as UTF-8. If the decoder reports an error I fall back to Latin-1. The result is trimmed, and empty texts are dropped.

For validity I compute `_valid` once in the constructor: TagLib's own verdict combined with a look at the first four bytes. Those bytes must be "FORM" for AIFF and "RIFF" for WAV. Every other container passes this check unchanged. Only checking that the file is non-empty would still accept foreign files, so I compare the magic bytes. infoTag() and the new chunk accessor already depend on isValid(), so they follow the stricter rule automatically. The header gains the `_valid` member and the includes for QByteArray, QList and std::pair. I am also dropping the raw file() accessor, because callers should go through the wrapper's own queries. I still need to check that nothing uses it.

On the reading side, the MPEG handler gets a fourth branch after the RIFF INFO branch and before ID3v1. When aiffTextChunks() is not empty, it maps NAME, AUTH, (c)  and ANNO to Title, Artist, Copyright and Comment through dicMap. It collects each id's texts once each and stores them as several values, which matches how FFmpeg reports repeated ANNO chunks. It then sets the tag version to none and labels the source "AIFF Chunks". The chunk accessor returns an empty list for anything that is not my AIFF subclass, so for WAV and MPEG files nothing changes.

There are a few edge cases to handle. A chunk made entirely of NULs truncates to nothing and is dropped. Byte data that is not valid UTF-8 falls back to Latin-1 as a whole instead of being decoded partly. An AIFF that has both an ID3 chunk and text chunks still reads the ID3v2 tag first, as before. When the same comment text appears twice, it becomes a single value.

Tests should make an AIFF with ffmpeg carrying a title, artist, copyright and comment, and check that each one reads back under its key. They should also cover a chunk with trailing NULs, a chunk with Latin-1 bytes, two different ANNO chunks giving two comment values, and an oversized chunk being skipped. Finally, an empty file and a non-RIFF file named .wav or .aiff should both report isValid() false, so a save to either cannot claim success.